When the installed program runs as a user who can write into its install folder, such as root under <prefix>/lib/tunelark/, it saves recordings into a "record" folder there. That folder outlives package removal. An installed program should always record into the user's music folder under Tunelark/.

Today recordFolderFor picks programDir + "record/" whenever access(programDir, W_OK) succeeds. Otherwise it falls back to the music folder under Tunelark/ and creates that path. The writability test is meant to tell a build folder from an installed copy. It breaks when the installed folder happens to be writable, most plainly when root runs the program. Recordings then land inside the package's own prefix, where nothing cleans them up.

I'll add a check that the program lives in an installed location. Since the install rules put it in <prefix>/lib/tunelark/, it is enough to test whether programDir ends with "/lib/tunelark/". That covers any prefix without having to know the prefix, and it must not fail on paths shorter than the suffix. The build-folder case stays as it is. The header comments need to say the music folder is always used for an installed program. A test should make the installed directory writable, then check that the result is still the music folder and that no "record" folder appears under the installed path.